When the program's language is switched, user and file data get translated as if they were program words. A window title's bracketed part is the document name, such as a file path, and it gets translated. So do widgets showing the user's or a file's texts, such as a lubricant label, a cable description or a layer name. This happens whenever such a text matches a program phrase ("Angle", "Down"). These should stay exactly as written. Only the program's own captions should change language.

Today `retranslatedTitle` splits a title on " - " and, for a part wrapped in square brackets, strips the brackets, passes the inside through `retranslated`, and wraps it again. That treats the document name as a program phrase. A path or a user's name for a document should never be looked up. If one happened to equal a recorded caption it would change language. The fix is to leave bracketed parts alone. That means "New Document" can no longer be retranslated through the title. So the window that owns the title has to rebuild it itself. PullCalculator probably needs to keep the path and a named flag instead of a finished caption, and recompose with `tr` in `showModified`. The main window's `document_caption` helper then goes away.

For widgets I need a way to mark one as holding data. `retranslate_widget` checks a dynamic property first and returns early when it is set. The marker has to be a plain property, not a subclass, so that any label or box can carry it. A test should pin three things. First, a bracketed title part equal to a known caption stays untouched. Second, a marked label reading "Angle" survives a language switch. Third, unmarked siblings still retranslate.